When calls are deleted while the table is sorted, nothing checks that every remaining row still points at its own record in the log, or that the saved sorted copy matches what the table shows. If that sorted copy cannot be written after a deletion, the log has changed but the table may not reflect it. Selecting a period ("this week", etc.) yields only the first row, not the whole block, and may misplace rows when the sort order or damaged dates put them out of date order. Deletion, the shown table and period selection must always agree with the log.

Today deleteRows reads the whole log, marks the records under the selected rows as dropped (going through the row-to-record map when m_sortedView is set), copies the survivors into a fresh buffer, replaces the log with it, and then either re-sorts and shows it through sortAndShow or shows it in file order. The existing test deletes one row from a sorted view of 70,000 calls and checks the log's size and a couple of records. It never asks whether each row left on screen still names the record it claims to, nor whether the sorted copy on disk equals the model. A stale RowRecordMap after a deletion would make the next deletion remove the wrong call, which is the costliest mistake this viewer can make.

So I extend that test with a second deletion of rows 10 to 19 after the first, expect 69,989 calls to remain, and then walk every row: the log record at RowRecordMap()[row] must equal model().call(row). I also read the sorted-copy file back and compare it to model().calls(). I am reworking deleteRows to close up the kept records in place, a run at a time with memmove, instead of copying a million calls into a second buffer, and to clamp top and bottom before reading so an empty or inverted range returns at once. That rework is exactly where an off-by-one in the run logic would corrupt the mapping, so the row-by-row check is the guard.

The failure path matters as much. If the log is rewritten but the sorted copy cannot be, the table must not keep showing the old sorted view. I force the failure by removing the sort file and creating a directory with the same name, then delete the most expensive call from a descending cost sort. The message should name the sort file in native separators; the log should hold 0.1, 0.2, 0.4, 0.3; the table should show those in log order; and the viewer should have dropped out of the sorted view back to date, ascending. Falling back to file order is the honest choice: the log is the truth, and a half-updated sorted view is not.

Period selection currently returns only a start row via periodStart. The grid selection needs both ends, so I want it to return a row range, with a message when there is none. In the existing parameterised test the end is the last row, 7, whenever a start exists, since later calls belong to the selection too.

The hard edge case is damaged dates. NaN never compares, so a sort can leave those rows anywhere, and a range found by searching from the start could swallow them or stop short. I add a property test: 400 calls with random dates in the 60 days up to and including 14 December 2026, every 37th (where i % 37 == 5) with a NaN date, sorted by date through toggleSort, then asked for the week containing 9 December. Either a range comes back or the message is non-empty; if a range comes back, a row lies inside it exactly when its date is a real date on or after Monday 7 December. Seeding the generator keeps the test repeatable.

The GUI tests probably need to follow: what the grid highlights must be what gets counted, exported and deleted, and the totals line should be recomputed from the model after a deletion rather than from the calls passed in, so I am splitting that out of show. I still need to check every other caller of periodStart before removing it.